The "data source does not conform to the destination table" failure reads differently depending on where it is raised. The SQL table writes and the field binding append a pointer to the Troubleshooting article of the product documentation. The filter check and the merge-mode table check in the converter stop after the first sentence. Users therefore get the long text or the short one for the same problem. Every record, key or table that does not fit the destination should report one identical, recoverable (level-0) message that includes the Troubleshooting pointer.

At present the same recoverable tk_exception is built in several places, each with its own copy of the wording. In this SQL table file, a file-local `not_conform` constant with the long text is thrown from four places: `match_literal` when a value is not a number, `update2` when the key cells do not match, `update1` when the record lacks key fields, and `delete_key` when there are no cells to match. `sql_field_binding::fail_record` spells the long text out inline. The filter code keeps its own `not_conform` holding only the first sentence. `pellix_converter::create_target` throws that same short sentence when merge mode finds the schemas do not conform. The texts have drifted because nothing shares them.

I will give `udb_schema` one static, `[[noreturn]]` `fail_not_conform()` that throws the long text at `tk_level_recoverable`. Every site calls it, and both local constants go away. `udb_schema` is the right home because `conform_to` already lives there, and the SQL table file only needs its header added. Putting a shared helper in the SQL layer would not reach the filter code or the converter. Marking it `[[noreturn]]` lets `fail_filter` keep its own `[[noreturn]]`, and keeps paths like `match_literal` free of missing-return warnings. The level stays recoverable, so callers that catch and continue behave as before.

The tests that pinned the short text must change. The filter test `expect_refused` should expect the long message and still level 0. The mode-3 converter test should expect "0 t: " followed by the full long text, with the follow-up "nothing was converted" line unchanged.